When the benchmark and the other headless programs run without XDG_RUNTIME_DIR set, Qt's offscreen platform prints a warning about the missing runtime folder, and nothing sets one up. These runs should start quietly, use a private runtime folder under the temporary folder, and leave nothing behind when they finish. Separately, the benchmark's ratio column needs a plain explanation in its table heading.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) just before constructing QApplication. That chooses the platform and does nothing else. If XDG_RUNTIME_DIR is absent, Qt complains on stderr, and that noise lands in benchmark output and test logs. A new test for the velmora editor unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and expects three things: exit code 0, no "XDG_RUNTIME_DIR" text in stderr, and an empty temporary folder afterwards. So the setup has to create the folder and remove it again, and an object whose destructor does the cleanup fits that. I'll declare an OffscreenSession before QApplication. It keeps the offscreen default and makes a private runtime folder under TMPDIR when none exists. Because it is declared first, it is destroyed after the application. The other benchmark carries the same setenv line, so it gets the same replacement. Whatever the editor itself uses needs checking too.

Some edge cases to cover. A caller who has already set QT_QPA_PLATFORM or XDG_RUNTIME_DIR should keep those values, and in that case nothing should be created or deleted. Removal should also work on early-exit paths, as long as they return through main's scope. While I'm in runTree, the heading will say what ratio means: above 1 means the view's scroll step took longer than the plain scene's.